The geometry test file has an unused `using units::Point;` declaration, which draws an unused-alias warning under stricter compiler settings. The pairs table for the intersection checks is also out of line with the project's formatter. Clean both up so the file builds warning-free and passes a format check, with no change to test behaviour.

The Geometry test declares `using units::Point;` and `using units::Rect;`. Only `Rect` seems to be used: the intersection cases are built as `Rect` values and passed to `units::RectsIntersect`. I still need to check the rest of the file, especially the centring and distance checks, for any bare `Point`. If nothing uses it, I drop the alias. If something does, I qualify it as `units::Point` there instead of keeping a file-wide alias.

The second part is layout only. I reflow the `pairs` initializer to match what the formatter produces, which puts the two non-touching cases on one line. The four cases, their expected booleans, and the comment on the shared-corner case all stay the same. After the edit the file should compile cleanly with unused-alias warnings turned on, and the same assertions should run. No new test is needed because behaviour does not change.